The grid window is getting a filter line above the column headers, shown when filter mode is on. Today two things break it. Sorting by a header leaves the filtered rows in the old order. Typed characters go to the grid's usual key handling instead of the filter line. Both should respect the filter, so that narrowing a long list by typing behaves predictably.

Lbl_Field_Click sorts the table by the clicked field. If a row was current before the sort, it makes that row current again. The filtered view, though, is a separate set of rows built from the table. After a re-sort it still holds the old order until the filter is re-applied. So when FilterOn() is true I call ApplyFilter() after the Find. That way the current row is restored first, and the shown rows then follow the new sort. Rebuilding the filter from scratch on every sort could be costly on a large table. Re-applying only when the filter is on keeps the unfiltered path unchanged.

In MSF_KeyPress, Enter must still confirm the choice, so its check stays first. Every other key, Escape included, goes to FilterKeyPress when the filter is on, and the function returns there. The Escape and search handling below probably never see those keys then. Whether Escape should still close the window needs a look inside FilterKeyPress. Tests should pin down three things: sorting with the filter on shows matching rows in the new order, Enter still confirms, and typed characters change FilterText() rather than moving the grid.